Converting frame ticks to a time code string is on the hot path when loading a project with many clips, and it is slower than it needs to be: each call builds several short-lived strings before assembling the result. I want ticksToTimeCode to produce exactly the same text as today, character for character and for every input including odd ones, with far less allocation, so that large projects load faster.

Today twoDigits returns a fresh QString: QString::number, plus a QLatin1Char('0') concatenation when the value is below 10. ticksToTimeCode then appends four of these and three colons into a reserved QString. That adds up to several temporary strings for every time code. I will have twoDigits write UTF-16 digits straight into a caller's char16_t buffer and return the end pointer. ticksToTimeCode then fills one stack array and builds a single QString from it. This is simpler than tuning the reserve or using a string builder, and it leaves one allocation per call.

The output has to match the old behaviour exactly, quirks included. The test `v < 10` is also true for negatives, so the old code gave "0-5" for -5. The new code keeps this by writing the '0' before the sign. I take the magnitude as `0 - quint64(v)` so that the most negative qint64 does not overflow. Its 19 digits fit in the 20-slot digit buffer. Each field is at most 21 characters: the pad, the sign, and 19 digits. Four fields plus three colons come to 87, which fits in the 88-element array. A test should compare against the old formatting for 0, 9, 10, large hours, a negative value, and the qint64 extremes.